When a used-vehicle record or the new-vehicle list changes but a photo request gets no answer, or the photo cannot be stored, the new record or list is saved anyway. It then matches, so that photo is never asked for again. Instead, the previous file and slide should stay until every photo has arrived or been refused by the portal.

Today FetchRecord writes the record file as soon as a good answer comes, and only then does FetchPhotos run, returning nothing. The new-vehicle sync does the same with its list. Once the record matches the list entry, IsStale no longer flags it, so a photo that timed out or hit a full disk is lost for good. The fix is ordering. FetchRecord only returns the text, and FetchPhotos reports whether every photo is present or was refused. The record is written only when both hold. A refusal still counts as complete, because that photo will not come, and retrying forever would keep the record stale.

In the retry path, either request getting no answer means the photo may still come. A photo that came but is not on disk also counts as incomplete. The header comment changes to describe this. The fault test should check that a no-answer photo leaves the record unwritten, while a refused one leaves it written without the photo.